When the view closes the effect creation dialog or the effect editor on its own, for example when the animation mode changes, the dialogs leave changes in the scene. The temporary preview effect survives, and so does the play the view added for it. A drag in the editor that was never applied also stays on the effect. Closing from the view should clean up exactly as a user cancel does. Renaming an event in the event tree should also be covered end to end:

- A name clash is refused with a message.
- A successful rename carries through to children's parent links and to the object list.
- "No parent" detaches the event.

As I read it, the view owns the creation and editor dialogs fairly loosely. The preview effect (named like "istempeffect001") and any play the view attaches to an event for previewing are undone only on the dialog's own cancel path. If the view closes the dialog some other way, that path probably never runs. The temp effect stays in the scene, the event keeps an extra play, and an unapplied translation from the editor's move handling stays on the effect. This still needs a look in the view and dialog code.

I want one object that holds the open effect dialogs by kind. I plan to call it CEffectDialogSet and give it to the view through SetEffectDialogs. It answers IsOpen, Open, Destroy, SetMove and GetPreviewEffectName. Destroy is then the single teardown path. It removes the preview effect and drops the play the view recorded in m_bDialogPlayAdded and m_strDialogPlayEffect, or restores the effect's original transform. I prefer this to adding cleanup calls at each site where the view closes a dialog, because those sites are easy to miss. One owner also lets a test drive the same path the view uses. Passing nullptr must detach the set cleanly so the view does not keep a dangling pointer after the test's stack object goes away.

There are edge cases. Destruction of a wx window is deferred, so IsOpen must report false only once events are pumped, and the test pumps before checking. The play cleanup must remove only the play the view added. Event "B" has one play already in the fixture, so after Destroy its count should be back to 1, not 0. The editor restore should use the transform recorded when the editor opened, not zero blindly. The test's expectation of 0 on the y axis simply reflects e2's starting position.

On the tree side, CEventTreeDlg::OnRename has to refuse a name that is already taken and show a modal message; the test expects a wxMessageDialog answered with OK. On success it must rename in the scene and update children whose parent was the old name, so D's parent becomes "Z". It must also relay a single RenameObjectListItem call with "C,Z" and rebuild the model so FindEvent("Z") resolves. OnNoParent must clear getHasParent and leave the node at the root, with parent -1.

The test should pin down several things:

- The preview name.
- That the effect is gone after Destroy.
- That the play count is restored.
- That the drag is visible while the editor is open and reverted afterwards.
- The rename refusal dialog and the relay arguments.
- That the node is re-rooted after OnNoParent.